When someone edits a patient's ID while another workstation has already saved that same record, the conflict is reported in a message box. The patient's folder must not be moved before or while that box is showing. The box may stay up a long time, and meanwhile other workstations look for the folder under the ID the record still holds. The record's ID and the folder should stay as they were. The user's typed ID should remain on screen, as the message says.

The ID-change path already has a test, AnIdChangeIsCheckedBeforeAnythingMoves, which checks that validation happens before anything moves. The case not yet covered is a stale record. Another workstation saves the same patient, here changing PName to "Annie" with auto-ID turned off, and then this user types a new ID. The conflict has to be noticed and reported with the "was changed on another workstation" text before any folder rename begins. A rename before the box would strand other workstations for as long as the box stays up. Rolling back only after the user answers does not help, because the harm happens during the wait. So the conflict check has to come ahead of the move rather than after it. Where that check sits in the save path still needs a look.

The test should pin down several things. Exactly one message appears. The watcher's `during` snapshot, taken while the box is up, equals the snapshot from before the edit. The data directory is unchanged after the user answers No. `RecordId(key)` is still "0003". The ID field still shows "new77". Answering No is the case to cover, since the user declines and nothing should move at all.